PrintReport always prints to the system default printer, or writes a PDF when none is installed. Which printer is used cannot be chosen, so the PDF fallback path cannot be exercised on a machine that has a printer. Callers, tests included, should be able to name the target printer, and a null one should mean "no printer installed".

Right now PrintReport fetches QPrinterInfo::defaultPrinter() inside the busy-cursor block. It decides toPdf from whether that printer is null, then builds the QPrinter from it. Because the printer lookup is fixed inside the function, the branch taken depends on the machine running it. A test cannot force the PDF fallback, with its output file name and user notice, on a machine with a printer, and it cannot force the real-printer branch on one without. I'll add an overload that takes a const QPrinterInfo &target and holds the actual logic. The existing three-argument PrintReport stays and forwards QPrinterInfo::defaultPrinter(), so current callers behave exactly as before. This seems simpler than adding a printer-lookup hook or a global override.

The header needs a forward declaration of QPrinterInfo and a comment saying that a null target stands for no printer. Inside the function body, only the source of the printer changes. The capture, the PdfFormat output and pdfFallbackPath handling stay as they are. A test should pass a default-constructed QPrinterInfo and check two things: that the PDF lands at the fallback path, and that the notice tells the user where it went.